The fault-sweep test for the index build no longer says what it checks. Its header and first test name claim the build never reports success once any call on the index's files has failed. Yet the test already accepts a reported success when the resulting index is complete and answers for every file. The comment meant for the damaged-or-rebuilt check sits on the complete-index helper, and an older duplicate paragraph is left above the fault list. Please make the header, helper comments and test name describe the real contract, so the next reader does not trust a stricter guarantee than the test enforces.

The file header says every call the build makes on the index's files failed in turn, and that the build must never report success after a failure. The first test is named FirstBuildWithAnyCallFailed_NeverDoneAndTheNextBuildCompletes. But there are two checks. ExpectCompleteIndex asserts that the reopened session gives INDEX_OPEN_OK and that its answers equal NewAnswers(). ExpectUsableOrDamagedThenRebuilt takes a set of `sound` answers, or a damaged report with the rebuild offered, and then runs a clean build. A check for the complete index only makes sense if a faulted build may report done. So the real rule is weaker than the header says: a failure that cost nothing, probably one the build retried or got around, may still end in success, as long as the index is then whole. I still want to check how SweepFaults picks between the two checks, to be sure I describe that accurately.

The comments have also drifted. The comment above ExpectCompleteIndex talks about opening "with one of the `sound` answers, or reported damaged … then deleted as the user's yes would". That is the other helper's job. ExpectCompleteIndex takes no `sound` list and deletes nothing. I will move that text onto ExpectUsableOrDamagedThenRebuilt, where it belongs. ExpectCompleteIndex gets a short comment of its own: after a build that reported success, the index opens and answers for every file as it is now. Above the fault list there are two paragraphs in a row. The first, about the calls a clean build makes, the sync points, and leaving out the indexed-file calls, is an older wording of the second. Only the second, about a fault for the first call of each kind on each file in each phase, describes the list, so I drop the first. The two comments on MakePreviousIndex read as one sentence split in two, so I join them and drop "through the real file system", which adds nothing.

I will reword the header rather than tighten the test. "The calls the build makes" is more honest than "every call", because the sweep hits the first call of each kind per file and phase, not every call. "Never reports success after a failure that cost anything" states the contract that ExpectCompleteIndex enforces. Making the test forbid success after any fault would be wrong, because a fault the build recovers from fully should not count as a failure.

I will rename the first test to FirstBuildWithAnyCallFailed_DoneOnlyWhenCompleteAndTheNextBuildCompletes. The name is now long enough that the body goes on its own line. The update test's name, KeepsThePreviousIndexOrOffersTheRebuild, already fits, and the comment on the sweep already says the faulted update keeps or offers the rebuild. Nothing else in the file seems to use std::unique_ptr or shared_ptr any more, so I will drop #include <memory>. I will confirm that with a search and a compile.

The test behaviour stays the same. The sweep should still pin down that a build reporting success leaves a complete index. A failed or crashed build must leave either a sound index or a damaged report with the rebuild offered. The indexed files must stay untouched, and the next clean build must complete.